A start that clears away folders of copies left by starts it judges to have ended can be wrong about that. Such a start may still be running and about to give its folder the game's folder's name, and removing its files meanwhile can leave a partly emptied folder in place. Removal should never cut into a folder whose maker may still use it; a maker that loses its folder should simply fail, and the next start copy again. Also, a folder of another mount, including one bind-mounted over a stale folder itself, must keep its permission bits, not just its files.

Today `CarryPlainFiles` calls `RemoveEndedStaging` before it names its own folder of copies. That function walks the entries beside the prefix, parses the process record out of each name and, when `StateOf` says that process has ended, hands the name straight to `RemoveTree`. The judgement "ended" rests on what the system reports about processes, and a process in another time namespace can appear ended while it still runs. Such a start can be between copying and `RenameNoReplace` in `PutInPlace` while this one deletes its files one by one. If its rename lands midway, the game's folder takes a half-removed tree.

My fix is to claim before removing. Each candidate is first renamed, with no replacement, to a name only this start uses: its own staging leaf, a dot and a counter from `ClaimName`. Only the claimed name is then removed. The rename is atomic, so exactly one side wins. If the maker renamed first, the claim fails with ENOENT, nothing is touched, and I stay quiet about it. If the claim wins, the maker's later rename finds nothing and fails its copy. A lock or re-checking the process state would not close the window, because the maker holds no lock at that point and its state can change between any check and the removal. For this to work, `RemoveEndedStaging` has to know the staging leaf, so I move the call after `staged` is computed. Claim names must also be recognised later, when the claiming start itself has ended, so `MakerOf` accepts the record word optionally followed by a dot and digits.

A maker that loses its folder to a claim should not conclude that another start placed the game's folder. In `PutInPlace`, EEXIST or ENOTEMPTY sets `placed_by_another`, but a folder given back its name for a short copy may be gone by then. So I keep that flag only while a folder actually stands at `placed.leaf`, checked with a small `IsFolder`, and I restore errno for the failure message.

The mount handling has a separate flaw. `OpenToEmpty` calls `fchmod` to S_IRWXU as soon as it opens a folder, and only afterwards does `RemoveTree` compare mounts. A bind mount inside or over a stale folder therefore has its permission bits changed even though its files are left. I move the mount check into `OpenToEmpty`: it compares `MountOf` the opened folder against the mount of the top `parent`, fails with EXDEV when they differ, and calls `fchmod` only when the owner bits are not already all set. `RemoveTree` now takes its mount from `parent`. Since the name is handed over by a claim, I also check after opening that the entry still has the identity of what was opened, and fail with ESTALE otherwise, so a folder that took the name in between is left alone.

Edge cases I want covered: a claim left by a claimer that has since ended is itself cleaned up later. The counter is static, so two claims in one process never collide. Stale folders with no parseable maker are still skipped. The bare prefix folder from an earlier version goes through the same claim path.

The tests should pin down the following. A bind mount over the stale folder itself, as well as one inside it, keeps both its files and its mode, and the carry still succeeds. The header gains `SetClaimPauseForTests`, a hook run right after a claim succeeds. With it, a test can run a "still running" start, for instance one in a time namespace that looks ended, and show that it fails its copy cleanly and never places a partial folder. The next start should then carry the files whole.